The simulator's builtin lookup, which maps a builtin's number to its name and default result and a name back to its number, is built on the compiler's catalogue of builtin objects. It walks every catalogue entry into an ordered map on first use. That ties the simulator to the catalogue machinery just to read a few plain facts per builtin. The simulator should answer these questions from the plain builtin table instead. Its behaviour must stay the same: an unknown or out-of-range number gives no info, and an unknown name gives -1.

Today `builtin_info` builds a `std::map<int, BuiltinInfo>` once from `C_FUNCS()`. For each entry it calls `func_num()`, `name()` and `return_value()`, and a switch translates `DefaultResult` into `BuiltinInfo::Default`. `builtin_number` goes through `lookup_builtin` and returns `func_num()` or -1. All it needs per builtin is a number, a name and a default result, and `BUILTINS` holds exactly that as plain rows. So I can drop the catalogue include and read those rows directly.

The numbers run from 0 to N-1 with each used once, so a map is more than this needs. I'll size a `std::array` by the length of `BUILTINS` and index it by number. A row whose number falls outside that range is skipped rather than written out of bounds. On lookup, a negative number, one past the end, or a slot whose name is still empty gives `nullptr`, just as a missed `find` does now. The value-initialised array depends on a default `BuiltinInfo` having an empty name, which I should confirm. I'm moving the `DefaultResult` switch into a small helper with a `default` branch that yields `NotRecorded`. That covers the explicit `NotRecorded` case and any value added later. For the reverse direction, a linear scan over `BUILTINS` comparing names is enough. The table is small, and building a second index isn't worth it. If a name appeared twice, the first row would win. The map version had the matching rule for duplicate numbers: `emplace` kept the first, while the array keeps the last.

Anything else that still reaches for `C_FUNCS()` or `lookup_builtin` from the simulator probably needs a look too, since the aim is for the simulator to stop depending on the catalogue. A test should do three things. First, it should check that every row of `BUILTINS` round-trips through both functions and keeps its default mapping. Second, it should check that -1 and the table's length return `nullptr`. Third, it should check that an unknown name returns -1.